The price update's failures are hard to act on, and its connection rules are loose. A lost server, a refused TLS connection, a bad archive member, a missing host and an unreadable update list each end in a generic or code-only message. Only an update with an account is held to TLS. Every update should use TLS unless AllowPlainFTP allows plain FTP, and each failure should say what happened. Misformed [Update] settings should be named. The README's settings block should work when pasted, and Cancel should stop a connection that hangs at once.

Today the tests pin fairly thin behaviour. A download whose size differs from the list only shows "Error 25719:" or "Error 25752:". A digest mismatch shows a sentence about the update list instead. A server killed mid-transfer falls back to "You must have a working Internet connection". A hostile archive ends in "File download error occurred.\nFile extraction aborted" and never names the member. With no server set, the user gets "No host name given for a connection." Error 25799 is checked only when UpdateAccount is set and AllowPlainFTP is "0". So an anonymous update with an empty AllowPlainFTP is not covered at all.

Behind this, the update reports failures by category code rather than by cause, and it ties the TLS requirement to having an account. I want the rule to be that plain FTP happens only when AllowPlainFTP says so. The account should not matter, and an empty value should mean TLS. Each failure message should start with a sentence saying what happened, then "\r\n\r\nError NNNNN:". That way the existing codes stay for support and the user still gets a cause. All three mismatched-download cases should share one opening sentence that names Prices.zip, and a digest mismatch gets its own code, 25798. A refused TLS connection, an unverified certificate (25797), a closed connection and no listener (25711, behind the internet text) should each read differently.

I could loosen the matches to substring checks, but that would let the wording drift. So I pin exact prefixes with rfind(..., 0) and match full strings where the text is fixed. The one exception is a lost connection, where the trailing code can vary.

Settings need their own checks. An inline comment after a value, a URL scheme, a space in the host, a non-numeric port, a comment-only account and "1 ; comment" in AllowPlainFTP all have to fail before any connection. The message should start "The setting KEY under [Update] in FILE is not " and quote the trimmed value, so the test needs Trim. A missing host should point at UpdateServerHost and the settings file. The README block is read from the "## Updating the prices" section, pasted verbatim, and then aimed at a real TLS server with UpdateCAFile. That keeps the documentation honest, and it is why the support header has to gain a vsftpd-backed TLS server and a FreePort helper.

For the list, I need to cover a few cases. Entries with path parts or control characters are listed under "The update list names files the catalogue does not fetch:", with control bytes escaped as \x07. When every entry is refused the update fails. When a good entry is also present, as in the newer-archive test that serves ../../evil.zip, the warning comes before the "Ready to update" question and the install proceeds. HTML, or a list over the size limit, reads as "The update list on the server could not be read." Two-digit years and extra trailing fields should parse, so 1/5/01 becomes 01/05/2001.

The remaining tests probably lean on changes to the update's interface that still need a look. UpdatePrices appears to take a second callback that fires once after a catalogue database is replaced and not for a prices-only update, and it has a caFile field. Cancel has to interrupt a connection that is still waiting for a greeting. The test holds a listener that never answers, cancels after 300 ms, expects "Transfer canceled", and allows under five seconds against the 20-second connect limit.